The checks that use the kernel's classes and the shapes of names cannot yet answer some questions. They cannot say which kernel classes are the version classes a version class may derive from. They cannot say which kernel classes only the cache services' global header brings, and the global module needs that because its own header takes that header's place. Finding whole words in a type string uses its own rule for identifier characters. A single-character trimmed or overloaded method is caught by a separate size test. I want these rules answered in one place each and covered by tests.

Today the kernel's classes sit in one table of eight names. isKernelClassName only checks membership, and isKernelClassDefinedWhole adds the per-road header reading. Nothing tells RVVersion and RVCollectorClass_version apart from the rest. Nothing says which classes only "qorwglo_.hpp" defines, and the global module needs that, since its own header has that name. In the shape check, holdsWord carries its own lambda for identifier bytes: ASCII letters, digits, underscore and bytes of 0x80 and up. So word splitting there can drift from the identifier rules elsewhere. methodCodeName strips the last character by hand, and methodCodeNameProblem tests name.size() == 1 on its own. Its result is empty both for a one-character trimmed name and for a mask that does not trim, so it cannot tell those cases apart.

For the version classes I give the two names constants and use them inside kKernelClasses. The table and the new predicate then cannot disagree, which is better than keeping a second list by hand. The global-header question goes next to isKernelClassDefinedWhole and is read from the headers through globalHeaderDefinesClass, not hard-coded. The header comment should say it yields ADAnnotatedObject and RVPart, with the others coming from "qoro.hpp". How that reading happens at build time still needs a look. holdsWord should split text through a shared word splitter, probably codeWordsOf in cpp_identifier.h, and then look the word up. While in that file, nameOf can go in favour of fieldText with a transparent comparator on byName_, and <cctype> is no longer needed.

For method names, I pull out the removal of the last character and a predicate for "the trimmed name would be empty". methodCodeName and methodCodeNameProblem then share them. Edge cases: the empty string must stay empty and not underflow. A one-character name counts as empty only when MM_TRIMNAME or MM_OVERLOAD is set, so MM_CACHE does not count. A two-character name is not empty.

The tests should pin down several cases. Both version names count as version classes and as kernel classes. RVCollectorClass, RVPart and Order_version are not version classes. Only ADAnnotatedObject and RVPart count as global-header classes; ADObject, ADLink, ADViewRoot, the link class ADLinkADAnnotObj2AnnotTxt and a non-kernel Order do not. Word splitting drops "*", "&", spaces and "::" and "<>". It keeps underscores, digits and UTF-8 bytes inside words, and gives nothing for punctuation alone. Finally, removing the last character handles "sizeX", "x" and "", and the emptiness predicate is checked across masks.